Under data model 170, setting the number of parts in a set or the ordinal part to 0 does not behave well. A set information element that ends up without data, whether we wrote it that way or other software did, can hide the elements after it, so the check-out permission and item label can stop reading back. A 0 should be stored as real data, one zero byte, and read back as 0 and 0. A data-less set information element already on the tag should be fixed in its place, and a missing one should be added. The type of usage behind it must stay readable.

The set information element (14) keeps the total and the ordinal part together as one number. When that number becomes 0, the setter probably writes the element with no data, as 14 00, because it encodes the number 0 in no bytes at all. The other setters' tests say that an element without data would hide the elements after it, so the searches seem to stop there. That means a 0 written for the parts, or a 14 00 left by other software, can leave the type of usage 05 01 10 out of reach. The check-out permission and item label getters would then fail, even though those bytes are still on the tag.

I want the fix to be that 0 is always written as one data byte, 0x00, and that a data-less element is rewritten in place as 14 01 and a byte. I don't want the setter to refuse 0. Zero is a valid value for either part, and refusing it would also leave a bad element from elsewhere unrepaired. The identifier setter gets the same treatment, with the number 0 as the single byte 11 01 00. So the rule probably belongs in the shared element encoding rather than in each setter, and that code still needs a look. When the element is missing, it is added at the end and its OID bit is set in the content parameter, which goes from 20 to 60.

For the tests, the existing hexOf helper drops trailing zero bytes, so it cannot tell 14 01 00 from a shorter write. I need a helper that compares exactly as many bytes as the expected hex lists, so that a final 00 counts. I'll build it on top of a helper that prints the first count bytes, and keep hexOf working as it does now.

The test table should cover these cases:
- setting the parts to 0 from "4 of 0";
- setting the ordinal to 0 from "0 of 1" and from "3 of 1", where the second must keep the total of 3;
- a 14 00 element mended both by a 0 and by a non-zero ordinal;
- a tag with no set information at all.

Each case checks the written bytes, reads both values back through the getters, and checks that BibGetItemCheckOutAllowed and BibGetIsItemLabel still return 1. That last check is what proves the type of usage behind the element is still found.